The script tests that compare the mouse's x against a value (IfMouseXM / IfMouseXW) currently read the raw window mouse position. They should test the cursor's hot spot in scene coordinates, so that scripts react to where the cursor actually points. The interpreter test must follow the new source.

Today IfMouseXM and IfMouseXW compare input.mouseX, the position the window procedure stored, against c.a. The comment on them already says they mean the cursor's hot spot in scene coordinates. Those two are not the same once the hot spot is worked out per cursor mode. The game loop is gaining a step, UpdateHotSpot, driven from UpdateCursor, that stores the hot spot in clicks.hotX. The handlers should read clicks.hotX instead. The condition logic, !(x > a) and !(x < a), stays exactly as it is.

In this test file, IfAnswerAndTheMouseTests sets input.mouseX for each case. That would no longer affect the commands, so I need to set clicks.hotX directly and include world/clicks.h. I also have to confirm that running Frames(20) does not overwrite hotX through UpdateHotSpot before the macro reads it. The per-case expectations for the values 100, 50 and 150 stay the same. At the end the test resets clicks.hotX to 0, rather than input.mouseX, so later tests start clean.